When a plan is exported to iCalendar, the dependency links between tasks are dropped. A task that must follow another still gets its VTODO, and the parent-child RELATED-TO is still written, but nothing records which task it waits on, how it is linked, or any lag. Other applications, and our own reader, cannot rebuild the schedule from the file. The export should write each link on the successor task, naming its predecessor. It should include the link type and the lag in days, as RFC 9253 defines them.

WriteICalendar walks plan.tasks in order and keeps a stack of parents by level. For each task it writes a VTODO with its UID from Uids(plan, fileKey), and it writes a plain RELATED-TO pointing at the nearest parent. plan.links is never read, so every dependency is lost. RFC 9253 has the shape I want: a RELATED-TO with a RELTYPE of FINISHTOSTART, STARTTOSTART, FINISHTOFINISH or STARTTOFINISH, and an optional GAP duration. The property sits on the successor and names the predecessor. The reader side now parses the same form, so the two must agree on the order of the kind table and on where the property goes.

Before the task loop I group the links by their `to` index into a per-task list of pointers. Looking up each task's incoming links is then cheap, which beats scanning every link for every task. I skip any link whose from or to is not below the task count. The reader probably builds links with SIZE_MAX for a predecessor UID it cannot resolve, and such a link must not index uids out of range.

The lag becomes a GAP of whole days, like P2D, with a leading minus for a negative lag. I use std::abs on the magnitude, so I need cstdlib. A zero lag writes no GAP parameter. The kind table is indexed by the LinkKind value and must match the reader's order. Tests should check several things: a round trip through the reader keeps the kind and lag of every link, a negative lag comes out as -P1D, a zero lag writes no GAP, a link whose index is out of range is skipped without a crash, and the parent RELATED-TO line is still written.